When someone submits the account request form on the web page, the request is stored, but nobody is told about it. Staff only find new requests by looking. Each submitted request should produce a notification mail that lists the entered form fields and the computer ID. It should go out together with the saved request, so that one is never recorded without the other.

Today requestFormPost inserts the request inside a transaction, reads back its number into `no`, commits, and answers with requestThanks. Nothing is queued for mail. The project already has an outbox table that the running server sends from, so I queue a mail there with enqueueMail rather than sending over SMTP from inside the HTTP handler. The insert goes before tx.commit(), so the mail and the request row commit or roll back together. It also has to come after the statement block closes, because on SQLite that statement must be finished before COMMIT.

For the body I reuse web::requestFormFields, so the mail follows the form definition instead of a second hand-kept list. I take each field's label and value, pick out the "firmaadi" value for the subject, and append the computer ID. If the firm field is empty, mailSubject probably still needs a sensible fallback. The recipient comes from a setting through requestMailRecipient; what happens when that setting is unset still needs a look. A test should post the form and check that one outbox row exists with the request number, the field values and the ID.